Today `/login` and `/front` only accept a QuickLogin's full caption, such as "LYONESSE/Albion: Twin". Users want to give just the character's name, like `/login aldwin`, when only one QuickLogin has that character. If several have it, the message should list their captions so the user can choose one.

Right now ResolveCommand matches the given name against each QuickLogin's caption, ignoring case. It returns kNoQuickLogin when none match and kAmbiguous when several do. I want a fallback: when no caption matches, compare the name with each entry's character, also ignoring case. A character shared by several entries needs its own problem kind, because the message has to say which QuickLogins clash, and the plain kAmbiguous message only repeats the caption. So CommandProblem gains a kAmbiguousCharacter kind and a `detail` string that holds the quoted captions. `detail` defaults to empty, so existing aggregate constructions and the defaulted operator== keep working.

CommandProblemText needs a new case that formats `value` and `detail` with an "ambiguous_character" language text. That text still has to be added to the language files. Tests should pin down four things: a unique character resolves, a name no one has still gives kNoQuickLogin, a shared character gives the captions joined by commas, and the case where no caption matches.